The data maintenance dialog has no place to manage the clinic's users. The clinic now has several accounts, but an administrator still cannot list users, add one, disable one or reset a password from inside the program. The password change on the maintenance page also treats the clinic as having a single shared password. An administrator needs to be able to manage users from this dialog. Other users must see that option but be unable to use it, and be told why. The password change must apply to whoever is logged in.

Today TfmBak is a single fixed page of controls sitting below the header: backup and restore, compaction, the doctors grid, password and contact details. Button3Click checks and sets the password through ClinicData, as if there were only one. It should go through ClinicAccounts with m_context.session.user instead. I'll wrap the hash check and the change in BusyCursor, because hashing is deliberately slow. I don't want to resize the dialog or move its controls, so I'll add two checkable page buttons along the bottom edge below the last group box. The users page will be a panel laid over the controls below the header, auto-filled, and raised when it is shown.

The users page is built only when session.mayMaintain() is true. For anyone else it stays nullptr, and its button is disabled with a tooltip and an accessible description explaining why. showPage has to keep the two buttons' checked states consistent. If the page is missing, it should leave things on maintenance. It also reloads the users each time they are shown, so that edits from another administrator appear. Tests should cover: the page being available only to administrators, listing, adding, disabling and resetting users, two administrators editing one user, and password changes for both new clinics and older ones.